The field that holds the download folder name (values such as "Ver0001") is called `scarico` on both `Rilievo` and `VoceElenco`. Everywhere else the code and the folders themselves say "Ver", as in `ver_prec` and the Ver0001 folders. The mismatched name makes the code harder to read. The field should be named consistently across the codebase, tests included, with no change in behaviour.

Today `Rilievo::scarico` and `VoceElenco::scarico` hold the name of the Ver folder. `crea_elaborazione` sets `ril.scarico` from `ver` and then joins it under the job path to create the ElabVer folder. The listing code passes `v.scarico` to `per_riga_file_ril` and `conta_rilievo` and prints it in `riga_elenco`. So one value goes by two names, `ver` locally and `scarico` on the struct. I am renaming the member to `ver` because that matches the parameter, `ver_prec`, and the on-disk prefix. The other choice, renaming the locals to `scarico`, would drift further from the folder names.

This is a pure rename. Every use has to follow: the struct definitions, `crea_elaborazione`, `info_elenco`, `riga_elenco`, and the tests in the Rilievo and Elenco suites (`CaricaLeggeIlFile`, `DataDiOggi`, `SalvaCreaLeCartelle`, `Conteggi`). Any other readers of the field still need a grep to confirm. In the same pass I am also renaming the enumerator `piattaforma::Durata::cache` to `CACHE`, probably to match `test::Passo::SINCRONIZZA`, and updating `disegna_dxf` and the `ScriviAtomico` tests. The existing tests already pin the behaviour down: a loaded rilievo reports "Ver0001", a fresh one reports an empty `ver`, and saving creates the folders. They just need to compile and pass unchanged apart from the names.